Each setting in the study file also has a command-line option, but the two lists are kept by hand in separate places. Someone can add a key to the study file and forget the option, and nothing catches it. A study then works from its file but cannot be overridden on the command line, with no warning. I want the command-line tests to fail whenever a study-file key has no matching option, spelled with dashes where the key has underscores. The command-line tests should also follow the study options' current home in the experiment namespace.

The parser now keeps its value options in a table. Session options carry the study file's key, such as "interval_ms" for "--interval-ms", and "--interval_ms" is accepted as another spelling. The table is still written by hand. Its entries are probably meant to mirror the study file's keys, but nothing ties them together. The existing tests check particular option lines and particular rejections. They cannot notice a key that is missing from the table, because no one thinks to write a case for it.

I want the study file's own list of key names to drive the check. The alternative is a second hard-coded list in the test, and that list would drift in exactly the same way. I expect that list to be exposed as experiment::SessionKeyNames, but that needs a check. For each key, I build the option by prefixing "--" and replacing underscores with dashes. I then parse that option followed by a dummy value, "?". The value is deliberately junk. Some options may reject it, and a rejection of the value is fine. The only failure I care about is a usage problem whose message starts with "unknown option". That is the same prefix the existing "AKeyThatIsNoOption" case uses for "--study_file". I report the message so a failure names the missing option. A parse that succeeds also counts as the option being known.

The dash spelling is what the test should pin down. A key like "interval_ms" must be found as "--interval-ms". The table's canonical spelling uses dashes, and the underscore form is only an accepted extra. Keys without underscores just get the prefix. The non-session options "--stimuli", "--seed", "--log" and "--study" carry no key, so they play no part in this check.

Elsewhere in this test file, StudyOptions is now qualified as experiment::StudyOptions in the Accepted struct and in the session test. The new code needs std::ranges::replace, so I include <algorithm>. It also loops over std::string_view keys, so I include <string_view>. While I am here, I rename the empty-arguments session case to "NoOptionsAreNoSession". That says what the case actually is: no arguments at all, and therefore no session.